BackgroundThread's Start and Join may today only be called by one thread at a time. That blocks a job's follow-up from being started by a different thread while the previous starter is still inside Start. Start and Join should be callable from any thread, taking turns among themselves, so owners do not need to serialize callers.

Right now the contract on Start and Join says they are called by one thread at a time, and WaitMs alone is any-thread. Start waits for the previous job's thread to end, and it relies on the owner's rule that the earlier job has already returned. The trouble is that a job's last act can end its claim, and a new starter can then arrive on another thread while the first starter is still inside Start. Under the current contract that overlap is not allowed. I want Start and Join to take turns internally, probably under a mutex held across the join of the prior thread and the handoff of the new one, so that callers no longer have to coordinate. The comments on both functions then say "any thread".

The implementation behind this still needs a look. The ticket counter, the stored thread handle and the joins all need to sit under that internal lock, and Join must not race with a concurrent Start swapping the handle. WaitMs stays any-thread. A test should run two starters concurrently, where the second calls Start as soon as the first job releases its claim, and check that both jobs run and no thread is left unjoined. Another test should have Join run from one thread while Start runs from a different one.